When a semantic-model file in the project is a symbolic link to a file outside it, generate reads the target before deciding anything about the link. If the target is a dbt property file, the run treats it as dbt's, passes over it and ends in success. A link to a special file such as /dev/zero only draws a "cannot read" warning. The run should stop at any such link, with the usual "leads out of the project directory" error, before reading or writing anything behind it. That keeps the project's boundary the same for reads and writes.

Today `ModelFileWriter::write` calls `platform::fs::read_text(path)` first and consults the `WriteGuard` only later. The check happens inside `create` and inside the free `write_model`, which both receive the guard as a parameter. The guard therefore runs only on paths that actually get written. If the file is missing, `create` catches the link. If it parses as a semantic model with columns to remove, `write_model` catches it. A target that is unreadable goes to `keep_unusable` instead. A target that is already up to date comes back as `kept`. One that `update` recognises through `dbt_utils::is_property_file` is skipped. None of those branches ever reaches the guard, so the link out goes unreported and the run succeeds.

I want the guard to run once, right after the generated model is built and before the read. That single check covers every branch. Then `create`, `update` and `write_model` no longer need a `WriteGuard&`, and I can drop it from their signatures and from the header. `write_model` gets a comment saying its path has already passed the guard. I prefer this to adding the check again in the property-file and unreadable branches, because each new branch would have to remember it.

For tests, the link-out table gains a case where the link points to an outside file containing a dbt `version: 2` models list, and I expect the same orders error as for a model file. The special-file test also changes. A FIFO inside the project still gets the "not a regular file" warning and the run succeeds. A link to a device now ends in failure with the link-out message. In both cases the entry must stay in place.